The help window cannot be dismissed with Escape, unlike other tool windows, so users must reach for the mouse. Escape should close it. Choosing a help page from the menu afterwards must bring up a visible window on that page.

Today frmHelp passes every key to Form::keyPressEvent, so Escape in the help page does nothing. I override keyPressEvent to accept a bare Escape and call close(). I require NoModifier so that shifted or controlled Escape still reach the base class. Closing has a knock-on effect. showPage reuses the window held in openHelp() whenever that pointer is non-null. A closed form is probably deleted later, not at once, so the pointer can still be set while the window is on its way out. I make showPage also check help->isLoaded() and build a fresh frmHelp when that fails, rather than showing a dying window again.

The header needs a protected keyPressEvent declaration, and the source needs QKeyEvent included. The test should focus txtHelp and send Escape. It then expects the window to be gone or hidden, guarded by a QPointer. After triggering mnuHelpCSS, it should find the frmHelp among Form::forms(), check that it is visible, and check that it shows Css.html.